When a batch Monte Carlo run is stopped by a signal, the error output names the signal and says the analysis stopped. It never says how far the runs got. Users need a line saying after how many of the planned runs the profile stopped, and it should come before the program's own stop message.

The batch signal test now checks, among other things, that the exit code is kExitOnSignal plus the signal number, that there is a "received: the batch stops here" line, and that "Monte Carlo analysis stopped on <signal>." is present. The Monte Carlo analysis is gaining an information text for each stop: "Runs for simulation profile <name> stopped after … of <total> runs." Its wording probably comes from StoppedAfter. It is said once, both when the stop lands before a profile's first run and when it cuts a series short. The batch test should pin this text as it reaches the error stream.

I will keep the position of the "stopped on" line and search for the runs line. I then assert that the runs line comes before the program's line, which gives the ordering the output promises. The exact run count varies with the signal's timing, so I do not pin it. I check only the fixed prefix naming response.sim and then " of 20000 runs." after it. Using EXPECT_LT on a position that might be npos still fails correctly: if the line is missing, npos is not less than stopped. The completion and cleanup checks stay as they are.